The three-band EQ runs once per channel. For each frame the front processing calls the scalar step for the left state, then again for the right, and on this hot per-sample path both channels do the same arithmetic one after the other. Other stages are being moved to process left and right together. The EQ should do the same, so both channels advance in one step. The output must stay bit-for-bit identical to running each channel alone, and the single-channel entry point must keep its behaviour.

Today `threeBandStep` takes one `ThreeBandState` and one sample. It loads `c1`, runs four cascaded one-pole stages `s1`..`s4` to get the low band, loads `c2` and runs `s5`..`s8` for the second lowpass, and shifts the `x0`/`x1`/`x2` delay. It takes high as the delayed input minus the second lowpass and mid as the remainder. It returns the gain-weighted sum. `frontFrame` calls it twice, once with `threeBandLeft` and once with `threeBandRight`. Nothing couples the two calls, so they are two independent lanes of the same arithmetic, and that makes them a natural fit for a two-double vector.

I plan to add a stereo step that takes both states and both samples by reference. It packs each field of the left and right records into a `vector_size(16)` pair, runs the same expressions on the pair, and writes each lane back. The other obvious route is to interleave the state the way the reverse-cascade filter now keeps `SectionStates` with left and right side by side. But `ThreeBandState` is also what `setThreeBandGains` and the mono path work on, and reshaping it would spread into all of them. Small gather and scatter helpers over member pointers leave both records as they are, and the compiler can still keep the pairs in registers. The coefficients are `Number`s, so each lane loads its own record's `c1`, `c2` and gains. That keeps the current behaviour where left and right can carry different values. Each coefficient is still loaded once per record per step.

Exactness is the main concern. Each lane has to reproduce the scalar result bit for bit. I keep the exact association and order of every expression. That means `s + (in - s) * c + kTiny` with `kTiny` added last, mid as `xd - (low + high)`, and the output as `gMid*mid + (gHigh*high + gLow*low)`. I also need to check that the vector form gets the same floating-point contraction treatment as the scalar code under the build flags, because a fused multiply-add in only one of them would break equality. The `QX_VECTOR_CLONES` marker moves onto the stereo function.

For the single-channel `threeBandStep`, I would rather not keep a second copy of the arithmetic that could drift. It can call the stereo step with a copied twin state and a dummy sample, then discard the twin. That needs `ThreeBandState` to be copyable even though it holds `Number` members. I still need to confirm that, and that nothing depends on the mono path's speed. In `frontFrame` the two calls become one stereo call, with `f.left` and `f.right` updated in place.

Tests should run the stereo step against two independent scalar runs on the same input and compare outputs and every state field for exact equality over many samples. They should use different signals and different coefficients and gains on the two sides, so a swapped lane would show up. They should also start from a freshly reset state to cover the `kTiny` offsets. A separate check should confirm that `threeBandStep` output is unchanged from the current scalar result.